The main window's widgets still carry cryptic object names such as "Editor", "vMNUDir", "BrowseMNUFol", "bCheck" and "MainForm". Anyone writing tests or automation has to look them up by these names. They should get descriptive names, and the tests that locate them should keep working.

MainWindow gives its tab widget the object name "Editor" and keeps it in m_editor. The folder field is "vMNUDir", the browse button is "BrowseMNUFol" and the check button is "bCheck". These abbreviated names say little, and the tab widget holds three pages, the menu editor, the cfg editor and About, so "Editor" is misleading. I'm renaming them to "Pages", "MenuFolderField", "BrowseMenuFolderButton", "CheckButton" and "MainWindow". I'll also rename the member to m_pages and FormCreate to runCreationSequence. While I'm at it, the cancel action becomes "cancelEditAction" and "bCobexSetup" becomes "CobexSetupButton".

Tests find widgets by object name through find<T>(name). If a test still uses an old name, the lookup probably returns null or fails the find, so every test has to move in step. In this value-editor test file that means the fixture's tab switch to CFGEditor and the "another menu folder" row that presses the browse button. The other fixtures and tests need the same edits. Afterwards I'll grep the whole project for any remaining old names.